The host app never wires up the planning commands, so anything that dispatches plan-related commands through the app's command registry finds nothing to run. Those commands should be available as soon as the app is installed, the same way settings and language commands already are.

Right now install_app creates the settings store, registers the settings commands on app.commands, forwards settings changes to app.events, and then sets up language settings and registers the language commands. Planning is never touched, so no plan command exists in the registry. This matches the pattern already used here: each feature module exposes a register function that takes the command registry and whatever it depends on. I'll include the planning plan_commands header and call planning::register_plan_commands with app.commands. Since planning is probably time-dependent, I'll pass it system_clock() rather than letting it read the time itself. Having the clock supplied by the caller keeps the plan code testable, because tests can give it a fixed clock.

Placement: I register it right after the settings wiring and before the language service. It doesn't seem to depend on settings or languages, but I still need to check what it expects, and check that system_clock() is reachable from this namespace. A test should install the app and confirm the plan commands resolve in app.commands. A unit test of the plan commands with a fake clock should pin down their time-based behaviour.